The test suite has grown heavy and partly redundant. In the output tests especially, several cases re-check details that neighbouring tests already exercise, and one case drives a real play/stop on SDL's dummy driver. That case sleeps on a wall clock, depends on the audio thread's timing, and skips when no driver is available. The result is slower, less predictable runs and more tests to keep in step with every internal change. I want the suite trimmed to tests that each pin down something distinct, run deterministically, and still cover the output ring, offline rendering and the capture device.

The output test file opens by claiming five things: the ring and its cycle on a scripted device, the service, offline rendering, the capture device, and a real play/stop on SDL's dummy driver. The last is OutputOnSdl.PlaysOnTheAudioThreadAndStopsClean. It bootstraps the SDL platform, calls music_init, sleeps 10 ms forty times while it watches order and row advance, and then checks that the thread finished. If music_init fails it skips. So it is either slow and timing-dependent or silently absent, depending on the machine. Its value is weak next to its cost, and I drop it.

The other output cases I am cutting mostly restate arithmetic. OutputLayout.BlocksAndRingFollowTheRate spells out block_frames and ring_frames for three rates, block_count at 44100 and RAMP_LENGTH at 44100 and 22050, and rejects zero and negative rates. CursorBlockFromBytesPlayed checks the block index from a byte count, including past 2^32 bytes. TicksFallEvery810FramesAcrossBlocks installs a tick callback with a static long silent sample to count frames per tick. Tests such as SecondBlockStarts74FramesIntoATick stay, and they probably reach the same layout through play(). Before I rely on that, I need to confirm that nothing else still pins the wrap past 2^32 bytes. If nothing does, that one check deserves a home in a surviving test.

DeviceNeedsTheFileCallbacksAndADevice, MusicInitFailsWithoutADevice and MusicInitReportsARejectedModule cover failure paths of audio_open and music_init, the last two by reading captured stderr for "sound" and "Amiga". Soundtrack.RejectedModuleNamesTheReason stays. It already holds the pattern of matching a rejection reason in stderr, though against the text "not an Extended Module". Asserting on message fragments is brittle, and these paths are thin wrappers, so I remove them. The same reasoning runs through the companion files. In the loader tests I cut the key-off note drop, zero packed size, missing patterns, 16-bit round trip and header halving, and sample-less instruments. In the song-source tests I cut independent opens and the null-tolerant PlayerFile forwarding, but OneMissingCallbackClearsAll keeps its final check that player_file_open fails. In the mixer tests I cut the short forward loop, the crossfade on a new note, the zero step, and mixing with zero or negative frame counts. Each removal is a judgement that the case overlaps something kept or guards a path too trivial to carry.

Deleting is the alternative the code itself suggests. Keeping the SDL test behind an opt-in flag would leave a path that nobody runs, and making it deterministic would mean faking the audio thread, which the scripted-device tests already do. Rewriting the layout tests to compute their expectations from the same formulas would only mirror the code under test. So I remove these cases outright rather than reshape them.

The cleanup follows from the removals. With the sleeps gone, chrono and thread are no longer included. I also drop cstring, but I need to check that nothing left in the file uses memcpy, strcmp or similar. Removing the SDL test also removes the "} // namespace" and "namespace {" pair that sat between it and the mixer-path test, so the anonymous namespace now runs on unbroken, and I have to make sure the braces still balance. The header comment drops the mention of the dummy driver. I should also check whether anything in the build sets SDL_AUDIODRIVER=dummy just for this file. Platform, platform_sdl_bootstrap and thread_finished may now be unused in the test binary, and I need to look at whether that matters.

No new test is needed. What matters is that the surviving suite still builds, passes and does not skip, and that it still exercises block boundaries, stop-and-free in every order, offline WAV rendering and the capture device, which are the behaviours this file is left to pin down.